Two video situations at a three-player table are not covered by any test that runs against the real server and relay. The first is a player whose video connection to the relay is cut. The other players should see that player's stream as stopped. Once the connection comes back, everyone should see each other again. The second is a player who switches their camera off. The other players should see that player's portrait in place of a video pane. That player should stop filming but still receive the others' pictures. Both behaviours should be covered end to end so they cannot break unnoticed.

The integration tests against the server already bring up three seated tables and film test patterns until every pane shows. They check that each pane shows its opponent and that a player who leaves is unlinked. Nothing yet exercises what happens when the relay connection drops mid-game, or when someone uses the camera switch. Those paths now exist on the table side. The table video reads a camera-on setting and connects the socket's PeerStateChanged to a method that dims stopped streams. The unit tests use a fake socket, though, so I want two end-to-end scenarios on top of the existing fixture.

For the cut connection, I first collect every pane that shows alice. That is her own vshow1[1] and vshow1[2] on table 0. On tables 1 and 2 it is whichever of slots 1 and 2 has a Player UserId of "alice", because seating decides the slot. I assert there are four panes, so that a wrong lookup fails loudly instead of silently checking fewer. The predicate requires every pane to be visible and to have IsDimmed equal to the expected value. Checking visibility matters because a hidden pane would also "not be dimmed", and then the recovery check could pass vacuously.

To cut the line I cast alice's socket to RelaySocket. I find its QTcpSocket child with findChild and call abort on it. This is closer to a real network drop than going through any close method on the wrapper. After that, all four panes should become dimmed within the tick budget. The reconnect normally waits ten seconds. Rather than wait for it, I assert that RetryTimer is active and fire it by hand, keeping filming running while ticking. Then every pane should be undimmed again. This depends on the table linking everyone again after a fresh login. The table-video unit test now pins that down too: a later server-state report after a loss reconnects both opponents, and a repeated report without a new login does not.

For the camera switch, I gather the two panes on tables 0 and 2 that show bob. Then I click ImCmd[CameraSwitchCommand] on bob's table, using a mouse helper that I pull into the includes. I rely on ImCmd being assigned before its picture is set, and on CameraSwitchCommand presumably coming from the video places header. The expectation is that both of bob's panes become hidden, which means the portrait underneath shows through. Bob's capture should no longer be opening, and his state's VideoReady should be false. His own two panes of the others should stay visible, because switching off only affects sending.

I keep the tick budget at 6000, as in the existing tests. I pass the Film callback only where frames need to flow. During the dimming wait I leave it out, since fresh frames might race the stopped state. For the recovery wait and the portrait wait I pass it in.

I need includes for the relay socket, video places, the mouse helper, and algorithm for all_of and none_of. One open question is whether dimming happens on all three tables for the cut player, including alice's own self view. The assertion covers her own two panes, so the implementation has to treat those panes as dimmed as well. That still needs a look.